The V3 USB connection tests against the simulated device are flaky when the whole suite runs at once under the sanitizers. Two things go wrong. First, the short resend timeouts on the host and the simulator fire on a clean link simply because the machine is slow. Second, two tests race against replies still in flight. The program read-back test assumes exactly two programs have arrived. The set-state test can be satisfied by a state the device sent before the request. These tests should pass reliably on a loaded machine, and the lossy-link cases should still recover quickly.

Today the rig builds both ends with a resend timeout of 100 ms: the host through `timing()` and the simulator through `simConfig()`. Every condition waits up to `sc_wait`, which is 10000. On a machine running every test at once under sanitizers, a reply can take longer than 100 ms on a link that loses nothing. The host then resends, the device may answer twice, and counts the tests depend on drift. I want one shared resend value that both ends use, long enough to ride out load and short enough that the lossy rows still recover in a second or two. About 400 ms fits. I am also raising `sc_wait` to 30000. It is only an upper bound for `QTRY_*` conditions and never a fixed sleep, so a larger value costs nothing when things go well.

Raising the timeout alone does not fix the logic races. In the program test, the read-back waits for `programs.size()` to equal 2. If a resend caused a duplicate `GET_CURRENT_PROGRAM`, the count passes 2, or it reaches 2 on an earlier answer. Then `programs.last()` may not be the read-back. Rather than hard-coding a count, I will record how many programs had arrived before the request. I will then wait until more have arrived and the total equals the number of `ACTION GET_CURRENT_PROGRAM` entries in the device's `receivedLog()`. The device answers requests in order, so once every request is answered, the last program received is the reply to the read-back, whatever the number of resends.

In the set-state test, the recorder's states are cleared only after the device reports the requested status. Before that point, states the device sent earlier, perhaps still carrying the requested value, may not have reached the host yet. So `states.contains(request)` can be met by a stale message. The fix uses the ordering of the stream. After switching to `other` and seeing the device hold it, I wait until the host's last recorded state equals `other`. Everything sent before that has then arrived. Only after that do I clear the list and send the second request, so any matching state must be new.

Edge cases: the program condition must require growth beyond the earlier count, so it cannot pass right away while the new request is not yet in the log. The state wait needs the list to be non-empty before it reads `constLast()`.

Other slow-under-sanitizer tests probably need similar tuning. The aliased-steps count for AddressSanitizer builds is moving too, and its comment needs to follow. The tests should keep asserting that the read-back serializes the same as the sent program, and that `connection->status()` matches the request.